Copying a component that came from an ancestor form, or an inline frame holding a mix of its own and form-added children, and pasting it gives a wrong result. Children come back in the wrong order. The frame's own parts are treated as new objects. Properties and event handlers the ancestor supplied are lost. A copy should paste back exactly as it stood.

Today ForEachChild calls GetChildren twice inside an inline frame, once under Root() and once under the frame. The children therefore come out in two runs: the form's, then the frame's. Because those places are not real positions, WriteData turns off the lastFromAncestor position logic unless it is outside a frame or at the frame itself. I want to list the children once, under inlineRoot when there is one, so they come in the order they stand. I still need to check that GetChildren with the frame as root really yields both kinds. With one ordered list, the oneRun guard can go and child positions apply inside frames too.

A written-alone copy drops ffInherited for everything. Components the copied frame owns must keep it, since they still belong to the frame's class. There is also the case of a csAncestor component written outside FWritingRoot. WriteAsStreamed would emit only what the form's file stated, so for such a copy I skip it and write all properties. I also add the InheritedHandlers entries that are neither kept nor stated.

Tests should cover these cases:
- Copy a frame where a form-added child sits between frame children, paste it, and check the order.
- Check that the frame's own children keep their inherited flag.
- Check that a copied ancestor component carries its unchanged properties and its inherited handler.